When the sweep draws its plots, gnuplot's own chatter goes straight to the user's terminal. That includes warnings about data points it skips and, when something goes wrong, its raw multi-line error text. A successful sweep should print nothing of gnuplot's. A failed plot should come back as a single line in the sweep's own words, saying what went wrong and naming the file involved, so the tool's output stays clean and readable. The tests should hold both of these in place.

Today the plots step hands its script to gnuplot, and whatever gnuplot prints goes to our stdout and stderr. Skipped-data warnings are expected on every sweep that has missing or undone cells, so normal runs are noisy. Real failures, such as an output folder that cannot be written, show up as gnuplot's own echoed script line, a caret and a "line N: ..." message spread over several lines. The caller then adds its own error on top.

I will run gnuplot with its stdin, stdout and stderr all pointed at temporary files. After it exits, I read its captured output back and build one line from it. The first "line N:" message that is not a warning becomes the reason, together with the "gnuplot> " command it stopped at. If no such message appears, I fall back to the last line that has real text. The reason gets a fixed "gnuplot failed: " prefix, is cut to a bounded length, and WritePlots returns it through its error string. I could keep a popen pipe, but that only captures what gnuplot writes to stdout. A spawn with dup2 on all three descriptors catches everything. Edge cases: the temporary files cannot be made, gnuplot cannot be spawned, or gnuplot fails without giving any reason.

The tests should pin down both sides. For failure, I call WritePlots on a folder that does not exist, with one finished cell, while capturing stdout and stderr. Both must stay empty. The error must start with "gnuplot failed: ", name ".../speed.png", and contain no newline. For success, the two-by-two sweep must leave stdout empty. Since the sweep's help text gives crank speeds in rotations per second, I will also fix the x-axis label to say rotations per second, matching its units.